The command-line invoke tool's source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit, notably the usage string, the stdin read and the dispatch call. Single-statement `if` bodies are written on the same line as the condition. The file should be brought into line with the project's formatter settings so that running the formatter over it produces no changes and future reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

This file is a small driver. It parses `--resource-dir` and `--data-dir`, takes a command name, and reads the arguments JSON from the next argument or from stdin. It creates the maps state only when the table row's `inject` is `lib::Inject::maps`. It then dispatches through `lib::dispatch_text` with a promise-backed callback. The logic is fine. The trouble is purely layout. `public:` and `private:` start at column zero. Lines such as the `std::fputs` usage string, the `args_json.assign` from `std::istreambuf_iterator`, the if-with-initializer on the standard table lookup, and the `dispatch_text` call with its lambda all run too long. Short guards like `if (i >= argc) return usage();` put the body on the condition line. These details disagree with what the project's formatter produces, probably an indented access-modifier offset, a column limit and a ban on short ifs on one line.

I will apply the formatter's output rather than hand-tune the layout. Otherwise the next formatter run would just undo my choices. So access specifiers get a two-space indent. Guard bodies move to their own indented line, without adding braces, since the formatter does not insert them. Long calls wrap at argument boundaries, with continuation aligned to the open parenthesis. The if-with-initializer breaks after the semicolon. The `dispatch_text` assignment breaks after `=` so the lambda fits on one line. I must not change any string content: the usage text, including `ARGS_JSON|-`, stays byte-identical and is only split between arguments.

Since nothing semantic moves, the only checks are these. The file still compiles. The formatter in check mode reports it clean. The existing behaviour holds: usage exits with 2 on bad arguments, "-" or a missing argument reads stdin, and unknown commands still print the `ok:false` error line. Other files may need the same pass, but that is separate.